When a build command opens the terminal itself, for example by reading /dev/tty for a password or by running stty on it, the terminal stops it, because it runs in the background of rilk's terminal. The build then hangs forever. Instead, the build should end that command, fail its job, and say plainly that the terminal stopped it and why.

Each running command publishes its process group in a RunningCommandSlot. InterruptGuard owns one slot per job and can SIGKILL every published group. awaitTask polls each task every 50 ms, watching for a closed output and for a stubborn interrupt. Nothing notices a command sitting stopped by SIGTTIN or SIGTTOU, so the wait never ends. The plan is that a separate terminal-stops checker, probably reading process state, which now includes the controlling terminal and its foreground group, walks the slots during that same poll. When it finds a stopped command, it marks the slot and kills the group. To walk the slots it needs to know how many there are, so the guard now keeps jobCount_ next to slots_ and exposes jobCount(). The slot gets an atomic stoppedByTerminal_ flag, because the poller sets it and runAll reads it from a different place than the one that publishes the group.

After task.get(), runAll copies the flag into BuildJob. describeResult checks that flag before the generic "killed by a signal" text, because otherwise the SIGKILL would be reported with no reason. The test should cover both a tty read and an stty call. It should pin down that each one exits with 1, prints "Build of u::t failed (command stopped by the terminal", and leaves the output file unwritten.